In the scanf-style scanner, each parsed `%...` directive is a `Directive`, but the parameters and locals that hold one are all called `spec`. A reader has to map between the type's name and the variable's name in every conversion routine. The same vague `spec` also names the buffer in `placeSystemText` that holds a copied `%...s` conversion before it goes to `Y_snprintf`. I want each of these names to say what it holds, so the code reads consistently. Scanning and formatting behaviour must stay exactly as it is today.

Today `Scanner::run` parses each `%` directive into a local `Directive spec`. It sets `suppress` for `*`, accumulates `width` with saturation at `kNoLimit`, maps the length letters to a `Size`, and stores the conversion character in `conv`. It then passes this to `convert`, which dispatches to `integer`, `floating`, `chars`, `word`, `set`, `wide` and `wide_set`, and `integer` in turn calls `null_pointer`. Every one of those takes `const Directive &spec`, and the private declarations in the class use the same name. The problem is not behaviour. The type says "directive", while the variable says "spec", which reads as a printf-style conversion specification. That invites the question of whether the two are different things.

I am renaming the parameter and the local to `dir` throughout. It is short enough to keep lines like `dir.width == 0 ? (is_char ? 1 : kNoLimit) : dir.width` readable, and it clearly abbreviates the type. I considered renaming the type to match the variable instead. That would spread further, though, and `Directive` is the better word for the whole parsed item. I also considered `d` or `directive`. A single letter clashes with the digit variable `d` in the width loop in `run`, and the full word makes the dispatch lines in `convert` noticeably longer. The copy in the `D`/`O` case stays `lng`, initialised from `dir`.

The cases I need to check are name collisions and leftovers. I should grep the class for any existing member, local or helper called `dir` that the new name could shadow or be shadowed by. `set` is worth noting: its declaration still names its second parameter `set`, the same as the function. That is legal and unchanged, and the definitions already use `scan_set`, so I leave it alone rather than widen the edit. Every `spec.` access inside the bodies must become `dir.`. These include `conv`, `width`, `size` and `suppress`, plus the `converted(...)` and `store_integer(...)` calls. A missed one either fails to compile or, worse, binds to some other `spec` in scope, so I will confirm no identifier named `spec` remains in the file afterwards.

In `placeSystemText`, the local `spec` and `specLength` hold a copied `%...s` fragment that is handed to `Y_snprintf` with `system` as its argument. I am renaming these to `conversion` and `conversionLength`. The fragment there really is a printf conversion. The `*q != 's'` test and the `>= sizeof conversion` bound stay the same, as do the `Y_strlncpy` and `Y_snprintf` calls apart from the argument names. Other files that take a `Directive` or build format fragments probably use `spec` too. They still need a look so the naming is uniform, but only where the meaning matches.

Nothing else should change. No signatures change type, no control flow moves, and the comments about `F`/`a`/`A`, the wide `l` handling and `(nil)` stay as they are. Because the renamed functions are private, no callers outside the class are affected. Parameter names in declarations do not affect linkage anyway.

For testing, the existing scanner tests are the real guard, and they should pass untouched. Worth confirming: `*` suppression with `%n`, widths on `%c` defaulting to 1, `%D`/`%O` storing as long, `%p` reading `(nil)`, and `%l[` with a multibyte character cut off by the width. For `placeSystemText`, a format with a padded `%-10s` and one whose conversion is too long for the buffer should both produce the same output as now. A build with shadowing warnings enabled would catch an accidental clash from the new name.